When I edit an existing contact and add a note or a document to it, the new row can be stored with key 1. Another row may already hold that key, so the save fails or hits the wrong record. Adding notes or documents should work the same whether the contact is being inserted, edited or copied. Each new detail row should be stored under a fresh key that never collides with an existing row.

Today the clients list constructor creates QNotas and QDocumentos through ClientDataSetMaster->addDetail. It then connects each one's newRecord to a lambda that copies EditMode into a local int and passes it to SetAutoIncPlaceholders. The placeholder therefore starts from the form's current operation. During an edit that start value leads to a positive key, and the row is written with key 1. A fresh local is also built for every new row, so each row probably starts from the same value; a second note added in the same session could get the same placeholder as the first. Detail placeholders need to start below 0 whatever the operation, and keep counting down across the rows added to that detail.

Other list forms with detail grids probably have the same need, so I don't want to repeat this per form. The base list class should offer one call that creates the detail and wires newRecord itself. That call keeps a counter per detail that starts at 0 and lives as long as the connection. The clients form then just calls it for notes and documents and drops its own loop. Other forms that call addDetail directly still need a look. A test should edit a saved contact and add two notes and a document, then store. Each new row should get its own new key, and the rows already stored, including any with key 1, should stay untouched.